Every record window (artists, albums, loans, notes and others) wires the same buttons by hand: add, edit, delete, confirm, cancel, close and the four record moves. Each one also builds its own notes list and re-enables its main menu item when it unloads. The copies drift apart. The loans window saves through a different path than the others, and each window checks its mandatory fields in its own way. The shared record-window base should own this common behaviour, so that each window only states which controls play which part, which fields are required and which menu item it stands for.

Today frmArtists connects cmdAdd, cmdEdit, cmdDelete, cmdConfirm, cmdCancel, cmdClose and the four move buttons in buildControls, each to its own slot. It passes declareControls only a rough grouping: close and the moves go in .browse, and edit and delete go in .record next to photo, notes and lstNotes. It also creates a NotesList m_notes with a lambda that builds a NoteOwner from shownId() and txtName, plus a showsRecord() gate, and it overrides Form_Unload only to call EnableMainMenuItem("mnuArtists") before deferring to RecordWindow. frmAlbumEntry, frmLoans and frmNotes repeat the same pattern almost line for line. frmLoans also differs in that it saves through EntryFields::connectSave rather than a plain clicked connection.

The root cause is that declareControls knows which widgets exist but not what each one does. It can enable and disable them by state, but every window still has to wire the behaviour itself. I want the declaration to carry the roles: .edit, .remove, .close, .moves for the four navigation buttons, .mandatory pairs of control and display name, optional .enterSteps, and .menuItem. RecordWindow can then connect the buttons, run the required-field check and re-enable the menu entry on unload. In the same way, declareShown can take a Shown::Notes value (owner kind, list, button, caption getter, and an optional key getter) and build the notes list itself. That removes m_notes and the per-window lambdas that bind shownId() and showsRecord().

I could have added a small helper that each window calls to make the connections. That would still leave four or more call sites to get wrong, and it would not remove the Form_Unload overrides. Putting the roles in the declaration keeps each window declarative and lets the base class treat edit and delete as distinct from plain record-dependent controls. For frmArtists this means .record shrinks to cmdPhoto, cmdNotes and lstNotes, and the MainMenus include goes away.

There are edge cases. frmNotes has no menu item, so .menuItem must be optional, and unload must do nothing when it is empty. frmLoans keys its notes on the lent album rather than on shownId(), which is why Shown::Notes needs the optional key getter. frmLoans also needs Enter in the date field to fill in today, which wireFields does, with txtOutDate listed in enterSteps. Album entry's lstNotes stays in .browse while artists keep theirs in .record, so that grouping must keep meaning the same thing. The confirm path has to keep whatever connectSave did for loans; I need to check whether the base now wires confirm through it for every window. The mandatory check here is new for artists ("Artist" on txtName). I need to confirm that the old ConfirmUpdate didn't also check it, so users don't get two prompts. The slots FindRecord, Soundex and cmdPhoto_Click stay wired by hand.

Tests should pin down several things. Clicking each declared button in each window still reaches the right action. Closing the window re-enables "mnuArtists", and that still happens if unload is cancelled. Confirming with an empty txtName is refused and names "Artist". The notes list follows the shown artist and hides when no record is shown. For loans, notes attach to the album's key.